F 24 in `control` accepts any code from 0 to 20, but only some of those codes are real turbulence models. The others start a half model that never converges, with no warning. Such a code should stop the run at start-up with an error that lists the valid models. Codes that share a name should be grouped, as in "2, 4 to 6, 10 to 13 constant viscosity".

Model 15 also treats the bed differently from model 16. It should keep its variant's k terms and pin omega at the bed to the same log-law value that model 16 uses.

Today the table entry for F 24 checks only the range 0 to kTurbulenceModels − 1 and then calls turbulenceModelConstant. Rows of the unassigned family therefore get through, and the header says only codes outside 0..20 get the defaults. My fix is a special reader for F 24. It reads the integer and asks whether the code names a model of its own, meaning it is in range and its row is not Unassigned. If not, it fails with a message that lists the models. The list comes from the row names, so it cannot drift away from the table. Each name appears once, preceded by its codes written as runs. A listed flag stops a later code of the same name from being printed again. Only when the code is valid does the reader go on to turbulenceModelConstant.

For model 15, the wall code currently does two things under SmoothKBedOmega. It replaces the variant's k terms with the smooth law at every wall, through kSmoothEveryWall. It also pins omega at 0.0025 / ks² through roughBedOmega, which relies on a 1e-20 guard when ks is zero. I will rename the enum value to BedOmega and let the variant's own k terms run. I will merge roughBedOmega and wallOmega into one log-law routine, sqrt(k*) / (0.21908 y), with a flag that clears the I and J wall flags for model 15. The row name, the enum comment and the file comment have to change to match.

Tests should check three things. An unassigned code is refused at start-up with the grouped list in the message. A valid neighbouring code still runs. Model 15 now runs with the log-law bed omega.